Closing a slot, closing all slots, or exiting the program throws away unsaved edits without any warning. The window title also gives no sign that a slot has changed, and edits cannot be undone. Before a modified slot closes, it should ask "Save changes to NAME?" and offer Save, Discard and Cancel. Cancel, or a save that fails, must leave the slot open. A session logout should ask the same way. The title should show a "*" while the active slot is modified. Undo and Redo should act on the active slot's history.

Right now the main window's Close action calls FPages->CloseActiveSlot() straight away, and Close all calls CloseAllSlots() the same way. The caption is set directly from the OnActiveSlotChange name, so nothing shows a modified slot. The Edit menu has no undo. I'm adding ConfirmClose(slot), which asks the dialogs interface and returns true on Save-that-succeeded or Discard, and false on Cancel or a failed save (after showing the error). ConfirmCloseAll walks the slots in page order and stops at the first refusal. An unmodified slot closes without a question. Exit and the session manager's commitDataRequest go through ConfirmCloseAll, but only when the session allows interaction; a refusal cancels the logout. For a signal-driven shutdown there is CloseWithoutAsking, guarded by FAskBeforeClosing, because the recovery copies already keep the unsaved state. UpdateCaption replaces the inline title code and is also hooked to OnModifiedChange, so the title reads "Korvane - NAME*" while the slot is modified.

For undo I use the page control's QUndoGroup instead of hand-made actions. createUndoAction and createRedoAction follow the active slot's stack, and I store them in FUndo and FRedo and insert them at the top of FEditMenu. That is why the header needs a QMenu member and accessors. EditDetail routes detail edits through the patch lock as history steps. Tests should cover the four close outcomes (Cancel, Discard, Save, and Save into a missing folder), checking the slot count, whether the file was written, the error count, and the exact question text. They should also check that Exit stops at the first Cancel.